The filter benchmarks report only wall-clock time per iteration, measured from the moment the filter is set until its status reaches 100 percent. Filtering is spread across worker threads, so wall time depends on how many cores are free and on whatever else the machine is running. That makes results hard to compare between machines or runs. I want each filter benchmark (substring, regex, and regex export to a stream file) to also report the processor time the whole process spent during the filter. That gives a per-core rate that holds up whatever else runs at the same time.

Today `Filter` records a `steady_clock` start before calling `Set_Filter`. It polls `Filter_Done` with 200-microsecond sleeps, then writes the elapsed wall seconds into the out parameter. Each benchmark hands that value to `state.SetIterationTime`. Nothing records how much CPU the filter used. Because the reader filters on its own threads, a thread-level clock on the benchmark thread would mostly see the polling loop. I need process-wide accounting instead.

I plan to use `getrusage(RUSAGE_SELF)`, which covers every thread in the process, and add user and system time together. The seconds and microseconds fields are summed separately. The combined microsecond part can go past one million, but dividing by 1e6 and adding it to the seconds still gives the right total. I take one sample just before the wall-clock start and one right after the wall-clock end, inside the branch where `Set_Filter` succeeded, so both figures cover the same window. The difference includes the polling thread's own small cost, which I accept as noise. `std::clock` would also give process CPU time, but its resolution and meaning vary by platform. `getrusage` is already POSIX, and this file already relies on POSIX through spawn, wait and unistd, so I add `sys/resource.h`.

I could widen `Filter`'s signature with a second out parameter, but that means touching every caller. Instead I keep the result in a file-scope `g_dbFilterCpu` that each of the three benchmarks copies into `state.counters["cpu_s"]` after setting the iteration time. One edge case: if `Set_Filter` fails, the global keeps the previous run's value. `count` comes back as -1 in that case and `Report` probably flags it, but the stale counter is worth remembering.

To check it, I want to confirm that `cpu_s` appears in the output for all three benchmarks. It should be positive and roughly comparable to wall time multiplied by the number of busy filter threads. The export benchmark's `unlink` comes after the counter is set, so file removal is not counted.